The emulated DLL harness has two gaps. The guest's ole32 and Core Audio imports have no bindings, so a DLL that uses them cannot be exercised. It also misses a caller that treats a stdcall import or COM method as cdecl. The callee pops the arguments, the caller fails to restore ESP, and a frame pointer hides the mismatch at return. Both should be covered when the DLL loads.

Today bindingOf looks an import up only in win32Bindings() and runtimeBindings(), and load resets only those two tables. The COM bindings (ole32 and the Core Audio vtables) are declared alongside them and are made afresh after start(). So bindingOf has to search comBindings() as well, and load has to call resetComBindings() next to the other resets, so that each load starts with fresh vtables in comArea. Probably the order matters only in that a name found in an earlier table wins, so the new table goes last.

The convention check cannot happen at the host routine's return, because the damage is in the caller's ESP until the epilogue's frame pointer restores it. I watch the image's own callers instead. After load protects the sections and counts instructions, I call checkCallersIn over [base, base+size) and pass the function ranges from ehframe::functions(m.image). That needs the ehframe header. The ranges are what let a mismatch be tied to the next call inside the same function. The tests should pin down that a caller that restores ESP passes and one that does not faults with the exact message.